The fuzz target that follows the command-line load path (loadPicture, then the hidden-message scan) checks only that a loaded picture is RGB32, fully opaque and within the allocation limit. The tool now has two shortcuts that never decode the whole file. One reads the picture's size from its headers. The other decodes only the top rows of a PNG or JPEG to decide early that there is no start marker. Neither is fuzzed against the full decoder. If either disagrees with the full decode on some odd file, capacity or check answers wrongly. The fuzzer should catch such disagreements.

Today the target writes the fuzz input to a scratch file and loads it with loadPicture. If the load is refused, it checks that a reason is given. On success it checks the format, the size against kAllocationLimitMB and the opacity of every pixel, then runs fuzz::checkScan on the surface. No header-only path is exercised. The capacity and check commands probably rely on headerSize and on pngTopRows or jpegTopRows to skip a full decode. Any mismatch there would go unnoticed, because the fuzzer only ever sees the full decoder's output.

The plan is to reopen the scratch file as a second QFile once the load has succeeded, and treat that full load as ground truth. When headerSize reports known, the width and height must equal the image's, or be swapped, since EXIF orientation can turn a JPEG by a quarter. When it is unknown, nothing is claimed. I fail with both sizes in the message. For the top rows, I run both cutters on the same reopened file. An empty cut means that route declines, which is expected for the other format, for interlaced or progressive files and for short pictures, so I skip it.

Otherwise I decode the cut with decodePicture. If that decode is refused, I skip it too, because the CLI then falls back to a full decode. If it succeeds, it must have at least kStartMarkerRows rows, and the full-width rectangle of those rows must equal the same rows of the whole image. I still need to check how the cutters use the file position, so that sharing one QFile between headerSize and both cutters does not skew their reads. A picture shorter than kStartMarkerRows should already make the cutter decline, and the height test catches it if not.